Generated collections can be walked with a range-for loop, but almost nothing else works on them. The iterator only moves forward and compares for equality, so std::ranges algorithms, std::sort-style random access, reverse walks, std::distance, and views all fail to compile or fall back badly. Collections also do not report their size or whether they are empty without first building a copy of the items. Users want a collection to behave like an ordinary read-only standard container: usable with <algorithm> and <ranges>, indexable through its iterator, and able to give its size and emptiness directly.

Today Collection<T>::iterator wraps a const_iterator into the vector of shared_ptr<XmlObjectBase> that Items() returns. It offers only a dereference that static_pointer_casts to T, prefix increment, and == / !=. It has no default constructor, no iterator_category or reference typedefs, and no decrement or arithmetic. That is why it does not model std::input_iterator, and certainly not std::random_access_iterator. The concepts need default-initialisable sentinels, post-increment, and a consistent reference type. So ranges algorithms reject it, even though the vector underneath is fully random access.

Dereferencing yields a shared_ptr<T> by value and not a reference, because the stored element is a shared_ptr<XmlObjectBase>. I cannot return a T-typed reference to it. So reference has to be shared_ptr<T> and pointer void. A proxy-like iterator cannot truthfully claim std::random_access_iterator_tag as its legacy iterator_category, since the old requirements demand a real reference. I therefore split the tags. iterator_concept says random access for C++20 concepts, and iterator_category says input for legacy algorithms. I would rather not cache a converted vector<shared_ptr<T>> to hand out real references. That would duplicate state and go stale when the collection changes. Making the wrapper forward every operation to the inner iterator keeps it cheap. Operator<=> can simply delegate to the vector iterator's ordering. Using hidden friends for ==, <=>, the + and - overloads, and difference keeps them off ordinary lookup and lets both operand orders of + work. The member it_ gets a value initialiser so that a default-constructed iterator is well formed. This requires adding <compare>, <cstddef> and <iterator>.

On the container side, I add const_iterator as an alias of iterator, because everything is read-only. I also add value_type and size_type, plus size() and empty() forwarded to Items(). These avoid going through the copying accessor above. begin() and end() stay as they are. One caveat is that iterators remain valid only as long as the underlying vector is not changed. This matches the vector's own rules.

Tests should static_assert std::random_access_iterator<Collection<X>::iterator> and std::ranges::random_access_range. They should run std::ranges::find_if, reverse iteration, and operator[] on a small collection, and check end()-begin() == size(). They should also confirm that empty() is true for a new collection. A range-for loop over a collection should keep compiling unchanged.